A run that writes into an output folder always replaces its own earlier, unchanged copies of a page without asking. That suits qmk, which is run again by build rules. The desktop program, though, should still ask the copy question about every existing copy, including its own. The silent replacement should happen only for qmk, and the tests should cover both behaviours.

Today SaveOptimizedCopy takes the no-question path whenever the output folder has a journal and the target is not the page itself. In that case it locks the journal and replaces a copy the journal records as written by a run and unchanged since. That rule exists for rerun build rules, but it applies to every front end. So the desktop program never asks about its own copies. I want a per-run choice on RunState, next to reportFileProblems, that defaults to asking. ApplyCommandLine turns it on for qmk. The silent path then also needs that setting, and the doc comment above SaveOptimizedCopy should say the skip happens only when the setting is on. I'm not putting a check on which program is running inside the save code, because a RunState field keeps the difference where reportFileProblems already keeps it.

The existing rerun test should set the flag itself, as qmk does, and keep checking that only the hand-edited copy is asked about. I'll then extend that test. It turns the flag off, clears the events, scripts two Skip answers, and runs again. It then checks that both copies get the question and that the script is used up.